Every place that handles a content scope's font data carries the same six per-font maps by hand: ToUnicode, widths, code bytes, codespaces, font matrices and font metrics. The page resources, the Form XObject records, the interpreter's resource view and the test fixtures each list all six. The interpreter entry point takes them as six separate arguments, and the page loader calls six loaders in a row. Adding or renaming a font attribute means editing every one of those sites in step, and a missed one goes wrong quietly. The goal is for a scope's font data to travel as one unit, with no change in behaviour.

Today CorPageResources holds six separate members: to_unicode, widths, code_bytes, codespaces, font_matrices and font_metrics. CorFormXObject mirrors them, and so does CorContentResources in the interpreter. The header template load_page_font_and_color_maps fills them with six consecutive loader calls. interpret_content receives them as six positional parameters ahead of the colour spaces. In this test file, describe_scope takes five of the maps plus the colour spaces as six arguments. load_one_page repeats the six loader calls, and the assertions reach into resources.to_unicode and similar members directly.

The root problem is that these six always move together but nothing in the types says so. I'm grouping them into a single CorFontMaps aggregate, declared in its own header and included from the page loader header. CorPageResources then holds one fonts member, and the form record and the interpreter's resource struct get the same treatment. A matching load_page_font_maps fills all six for a page. The template calls it through out.fonts, so any scope record with a fonts member still works.

I considered keeping the flat members and only adding a helper that takes them all, but that leaves the duplication in every struct. I also considered passing CorPageResources itself into the interpreter, but forms have their own scope and are not pages. A small plain aggregate is the one type both the page scope and the form scope can hold. select_font only reads font data, so it can take const CorFontMaps& instead of the whole content-resources view. set_font then passes run.resources.fonts.

Every field keeps its name, so each access becomes a mechanical rewrite from x.to_unicode to x.fonts.to_unicode. Colour spaces, forms and gstate_fonts stay at the top level because they are not per-font maps. In this file, describe_scope drops to two parameters, the CorFontMaps and the colour spaces. describe_forms and describe_page pass form.fonts and resources.fonts. load_one_page routes each loader into out.fonts.*. It still calls the six loaders individually rather than the new grouped one, which is fine because each loader is exercised as before. The test that seeds a stale entry and expects load_page_resources to clear it now seeds fonts.to_unicode.

The interpreter test fixture and make_form change the same way, since form.fonts = parent.fonts replaces six assignments. Every interpret_content caller, including draw_form's recursive call, loses five arguments, and their positional order needs a careful look. Any other caller in the project, if there is one, still needs checking. Copy semantics do not change, because the maps hold shared_ptrs or plain values exactly as before, and copying the aggregate copies them the same way.

For tests, the existing expectations should pass unchanged under the new paths. An invalid page index still leaves every font map empty, and forms non-null but empty. Shared font objects still share the same ToUnicode and width pointers across names and pages, and the document cache still ends with two entries. The describe_page comparison, which checks the loader path through load_one_page against load_page_resources, is the strongest check that grouping loses nothing. The interpreter's font selection test should confirm that metrics, widths and matrices are still read through the grouped maps.